kvf calc reads an order from JSON and accepts catalogue codes it does not check. A fittings system, colour, set, rebate/dorn/stulp/opening code, currency or property line that the catalogue does not hold gets through. The selection then quietly skips it or fails without saying which field caused it. The input should be refused up front with an error that names the field and the bad value, as the dialogs only ever offer listed codes. Rates must be above zero, one per currency. A stored order should be checkable the same way.

Today ReadPosition and the order reader only check the shape of each field: type and range raised through JsonFields::fail with an "ожидается …" text, and unknown names through finish. A code is taken as written. A mistyped FurnSys or MainSet goes on into selection, which probably finds nothing and prices an empty sash. A malformed property line is either skipped or breaks the run without naming the field. The dialogs never let this happen, because they fill their lists from fixed catalogue tables. So the check I want is against those same tables, and it means the catalogue must be open when reading.

fail's message assumes an expected form, which fits poorly when the value is well formed but not listed. So I add refuse, which names the field, echoes the value and gives a reason. Each code is looked up in the table its dialog uses. The empty value is allowed only where a dialog can clear the field. Cover colour is checked together with its system, since colours are offered per system. Property lines must be a category digit 0 to 6, "=", then a SysProp ID that exists. I also want CheckStoredCodes, which walks the header, the positions and sashes with fittings, treats empty codes as unset, and names fields as in kvf calc input, such as Positions[0].Sash1.MainSet. Tests need catalogue rows for every list, a valid order that reads cleanly, and one case per changed field to pin down the exact message. The existing tests also need their catalogues extended.